The command-line tests cannot be built or run on Windows. They start the vantor executable through a POSIX shell pipe, decode the exit status with POSIX wait macros, send stdin from /dev/null, and make FIFOs with mkfifo. We want the same tests to compile and pass on Windows as well as on POSIX systems, so the CLI's behaviour is checked on every platform we ship. Each platform should check the refusals it can actually produce: the Windows NUL device there, and devices and FIFOs elsewhere. Checks that need FIFOs should be reported as skipped on Windows, not left out silently.

Today the CLI test file has its own runner. Vantor builds a shell command of the form cd 'dir' && 'VANTOR_CLI' args </dev/null 2>'dir/stderr.txt', runs it with popen, reads stdout in 4096-byte chunks, and turns the pclose status into an exit code through WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally. Quote wraps each piece in single quotes. This depends on sys/wait.h, on a POSIX shell and on /dev/null, so the file will not compile under MSVC. Another test fixture has a near copy of the same popen runner, which merges stderr into stdout with 2>&1.

I don't want to add a Windows branch to each copy. I'll put one runner in the shared fixtures, RunProgram in fixtures/System.h, returning a CProgramRun that holds m_exit and m_out. It takes the program, the argument string, a working folder and a file for stderr. Here Vantor only needs to pass dir as the working folder and dir + "stderr.txt" as the stderr file, and CResult becomes an alias for CProgramRun, so the tests that read r.m_exit and r.m_out stay as they are. The other caller passes empty strings for the folder and stderr file and copies the result into its own CRun. What the runner does with those empty strings, and whether that caller still gets stderr in its output as it did with 2>&1, still needs a look inside RunProgram. The array and cstdio includes go away here, and sys/stat.h is kept only off Windows.

The argument strings still contain single-quoted paths, for example 'game/Data Files/Sample.esm' with a space in it. Under cmd.exe, single quotes do not group arguments. So the Windows side of RunProgram has to split them the same way a POSIX shell would, or these tests will pass the wrong path. I need to confirm that before relying on it.

In OutputsNeverTakeFilesInUseNorReplaceUnasked, the refused outputs become a vector. The two plugins in use are checked on every platform. On Windows the vector also gets NUL with "NUL is a device.", because Windows has no FIFOs. On POSIX the mkfifo call moves into the non-Windows branch, and /dev/null and the fifo are added there. I'm dropping the trailing check that /dev/null is still a character file. It guarded against vantor replacing the device, but it makes no sense on Windows. The byte comparison of Sample.esm still shows that the master was not touched. The output-path unit tests follow the same pattern and add NUL and dir/nul as devices on Windows.

SpecialFilesAreRefusedByNameAndNeverWaitedOn is built around FIFOs standing in for the ini and for Fifo.esm. It has no useful Windows form, so on Windows it calls GTEST_SKIP with the reason, and the whole POSIX body sits in the else branch. That way the test shows up as skipped in the report instead of passing without checking anything.

The tests must still show that each refused output gives exit code 1 and names its reason on stderr. This covers the Windows device name as well as /dev/null and the FIFO on POSIX. The master's bytes must be unchanged afterwards. The remaining CLI cases should pass through the new runner with the same exit codes and stdout as before, including the case where stdin is not a terminal, which the old code arranged with </dev/null. The runner has to keep that on Windows too.